The ink-outline tests have grown into many near-duplicate tests, each resetting the recorder by hand and repeating the same stroke-then-count pattern. The coverage check is a free function that takes the settings as an argument and carries its own distance-to-hull helpers beside the real code. Adding a case means copying a block, and the intent of each case gets lost in the setup. I want the same behaviours pinned down in a shorter suite where every case is one labelled row and a failure names the case. Each test should still rasterise and count the same way.

Today the suite has separate tests for solid versus light runs, for the tolerance filter, for contained discs and zero widths, and for union coverage. Most of them call stroke, check contourPieces and dots, reset recorder with recorder = Recorder(), and repeat. The union check is a namespace-level expectCoversUnion. It takes settings by reference, builds its own Recorder and SbTgaRasterHQ, and returns the outline count through an optional pointer. Beside it sit hullDistance, which ternary-searches the interpolated disc distance, and unionDistance. To save time it only computes the distance inside a bounding box around the discs.

Most of these tests differ only in their inputs and expected counts, so I want table-driven tests. For the run and filter behaviour, each row carries a name, a tolerance, points, radii, tones, an expected outline count and a dot range given as a minimum and a maximum. The range lets a light run assert only that it produces "at least six dots", and lets a tone change assert only "at least one dot", without fixing exact numbers. SCOPED_TRACE(c.name) makes a failure name its row. Setting the tolerance on every row, including 0 for the solid and light rows, keeps rows from leaking into one another through the fixture's settings. The coverage cases become rows too: points, radii, and an outline count where 0 means "not checked". Every row but the last keeps a comment explaining what geometry it exercises.

I move expectCoversUnion into the fixture as a member that returns the outline count. It can then use the fixture's settings directly. It builds a local Recorder named drawn so it does not shadow the fixture's recorder. Because it is no longer a void function, ASSERT_TRUE on raster.begin has to become EXPECT_TRUE. For the distance I call strokeDistance instead of keeping a private hull search here. I probably rely on a shared helper that computes the same union of discs and tangent bands, and I still need to check that it exists, that its signature takes the sample point, the points and the radii, and that its sign convention is negative inside. I also drop the bounding-box shortcut and evaluate every pixel. That is simpler, and pixels far from the stroke return a large positive distance anyway, at some extra cost per case.

Some checks disappear in the consolidation. The old light-run test measured the gap between the first two dots against settings.spacing(0.2f) times the radius. The gap test checked that dots in a light stretch are evenly spaced, symmetric, and clear of the solid ends. Neither fits a count-only row. Before dropping them I need to confirm the spacing behaviour is covered elsewhere, or accept that the suite now checks only dot counts for light runs.

In Recorder::fillContour the no-raster branch collapses to "return outline.clear();". That only compiles if clear returns void, which the existing call suggests but I should confirm. The random-walk loop uses std::clamp and emplace_back in place of the nested min and max. That needs the algorithm header, and I must make sure it is included.

The rows have to preserve the edge cases that matter. A vertex moving 2.05 px under tolerance 4 is kept, while one moving 1.95 px is dropped to a lone dot. A width change or a tone change keeps the vertex. A width that turns negative splits into two outlines, and zero width or zero tone draws nothing. On the coverage side the rows keep the bulging widest disc, the mitred zig-zag, the reversal, the short hairpin, the unequal radii, the pinch to zero width, a disc inside the first one that cuts the run into two outlines, and coincident points. The seeded random walks over 40 shapes stay as they are.